When the server has dropped the session, a Command's write inside a transaction fails outright, even when that write opens the transaction and nothing of it was kept. Such a write should connect again and run once. A lone write outside a transaction must still never run twice.

Today Command::execute binds the parameters, counts the statement and calls exec once. Any failure goes straight to raiseError with the SQL state. That is right for a write outside a transaction, because the server may have done it before the session died, so running it again could write it twice. That path stays as it is. Inside a transaction, though, a lost session keeps nothing, so the statement can run again on a new session. I'm not putting a probe before each write, which would cost a round trip on every statement. Instead I try exec first and recover only when it fails.

On failure inside a transaction, I keep the query's SQL and hand the error and SQL state to reconnectAfter. It probably raises when the error isn't a lost session, or when the statement isn't the transaction's first. I still need to check that. Then I build a fresh QSqlQuery on the Write database, prepare it again, bind the values again, count the statement again and execute. A failure on this second try raises as before.

A test should pin down the lone-write case. After the session is ended, the write fails with Connection::lostDescription, the connection reports isLost, and no row is written. The same write run again reconnects, returns 1, and leaves exactly one row.